When the stored VAT period range in the configuration does not cover the open accounting year, the VAT statement and control statement dialogs offer only months and quarters from that old range, and nothing says why. Users should get a message naming the stored range and telling them where to change it.

Tobj_obdobi reads the range from the counters (Období 1 and Období 2) into y1_/m1_ and y2_/m2_, then builds the list of months and quarters from it. It reports only malformed values through error(). A well-formed range such as 2015 01 – 2022 06, opened in 2026, passes silently, and the picker offers stale periods. I want a second check that returns a message, or an empty string, so both callers can show it the same way they show error(). Those callers are Tdp_vykaz_dph2::bt_dalsiClick and VatMenu::controlStatement.

The test is an overlap, not containment. I compare months as year*12+month: the range touches the year when its start is at or before December of that year and its end is at or after January. Ranges that merely touch the year must stay quiet, for example 2025 12 – 2026 1 or 2026 12 – 2027 3. A range wholly after the year, like 2027, must still warn. The message uses the trimmed raw first_/last_ strings so users see what they typed. A test should pin the exact message text and these boundary cases.